The grey-conversion helper `GreyOf` and a few other free functions (`Fragment`, `ShowDebugBox`, `SpoolCommandF`) use PascalCase. Our house style wants lowerCamelCase for such helpers, as `packBits` and `allEqual` already are. Rename them so the code reads consistently and new callers don't pick the wrong style.

This file calls the luminance helper `GreyOf` in two places. `RgbPlanesToGray` uses it for each index up to the shortest of the four spans. `DitherRowToPlanes` uses it for the non-colour path before the curve and mask lookup. The helper probably lives in `zv/hpgl2_colour.h`, since the RTL header includes that file with a comment naming it. Nothing about the maths changes. The problem is only the naming: `GreyOf` sits beside lowerCamelCase helpers like `packBits`, `allEqual` and `clampByte`.

I'm renaming rather than adding a `greyOf` alias that forwards to the old name. An alias would leave two spellings in use and invite drift. So every call site has to change together: here, the colour-row reduction, the rgb24/rgb32 prepare paths, and the comments in the RTL header. The driver's `Fragment`, `ShowDebugBox` and `SpoolCommandF` get the same treatment in the same pass. The existing tests just need to still compile and produce identical grey values and dither bits. No new behaviour needs pinning down.